Every request pays up front for delegate hooks and callbacks it almost never uses. A new request immediately allocates a block with a slot for each of the twelve callback kinds, allocates it again whenever the callbacks are released, and keeps its own copy of all six delegate selectors, refreshed on every init. Most requests set no callbacks or only two, and keep the default selectors. I want a request to cost nothing for these until one is actually set or changed. Defaults, reset on init and configuration copying must behave exactly as they do now.

Today the constructor creates `closures_` with `std::make_shared<Closures>()`, so every request holds twelve empty `Closure` slots from the start. `releaseBlocksOnMainThread` moves the old set out and, unless `destroying_`, creates a fresh one, so the allocation comes back after each release. `initWithURL` copies six function-local static selectors into six members (`didStartSelector_` through `didReceiveDataSelector_`). The statics avoid building the selectors each time, but each request still stores six selector objects that nearly always equal the defaults.

For callbacks I won't create a set in the constructor, and `releaseBlocksOnMainThread` won't replace the one it releases. `closures_` is simply null until a closure is set. The closures header is changing to match. The named fields move into a separate `ClosureFields` struct, used only as keys. `Closures` keeps only the closures actually given, as a small vector of variant entries reached through `find`, `get` and `exchange`. That is why `callClosureLater` now takes a `ClosureFields` member pointer. Every setter and caller has to treat a null `closures_` as "nothing set" and create the set on the first non-empty store. I still need to check those call sites. The `destroying_` test in the release path goes away, because nothing is recreated there now.

For selectors I'll group the six into one struct held behind a pointer, `selectors_`. A static `defaultSelectors()` is built once. A const `selectors()` accessor returns the stored set, or the defaults when none is stored. `changeSelectors()` creates the stored copy on first write. The header's property macro then reads through `selectors()` and writes through `changeSelectors()`, both under `cancelledLock_`, so callers keep the same getter and setter names. I chose this over keeping six members and just shrinking the selector type. A single pointer costs one word when unused, and the defaults stay in one place.

`initWithURL` must still reset selectors to their defaults. When a stored set exists I overwrite it with `defaultSelectors()`. When none exists, the request already reports the defaults. I keep the allocation rather than freeing it. A reused request that customised once will probably do so again.

`copyConfigurationFrom` needs care. It copies only the start, finish and fail selectors. If neither side has a stored set, both report defaults and there is nothing to do. If the source has custom selectors, the target must get its own set. If the target has custom selectors and the source doesn't, the target must still receive the source's default values for those three. So the test is whether either side has a stored set. In either case I write through `changeSelectors()`, reading the source through `selectors()`. The other three selectors on the target stay untouched, as before. Separately, `responseHeaders_` becomes a `unique_ptr` filled lazily in `responseHeaderMap`, in the same spirit of not carrying a full dictionary inline.

Tests should cover these cases. A fresh request reports each default selector. A changed selector is reset by re-init. Copying from a default source onto a customised target restores those three selectors and leaves the others alone. A request with no closures releases cleanly. Setting a closure after a release still gets it called. Clearing a closure by setting an empty one leaves nothing behind to call.